In table reports, the count and average for a numeric column include every record, even records where the number field was left empty. An empty field then acts as a zero and pulls the average down. The count and average should cover only records that actually hold a number, so the statistics match the stored values.

Today, `ColumnSummary::Add` increments `m_records` for every value in a numeric column before it checks whether the value is a `LONG` or a `double`. A null value adds nothing to the sums but still counts as a record. `CountText` reports that counter, and `AverageText` divides `m_sum` by it, so empty fields dilute the average. The header comment even describes this behaviour ("a null adds nothing to the total"), and I need to reword it. I'll rename the counter to `m_numbers` and increment it only inside the `LONG` and `double` branches. That way the count reflects only the values that actually contribute to the sum. Keeping a separate counter of all records isn't worth it, because nothing else uses it here. Text columns already count only their non-empty values, so numbers now follow the same rule.

There is one edge case. A column whose records are all empty now has zero numbers. The existing zero guard in `AverageText` returns an empty string, which avoids dividing by zero. The total still prints the sum, which is zero. The test should add a record with only `RecordNumber` and `Name` set and its number fields left empty. It should then check that the count and average for those numeric columns still equal the values computed from the original stored rows, in both layouts.